Code that manages Windows services and looks up the accounts they run under has no way to reach those facilities through the platform bundle. It cannot be exercised in tests either. Services and account lookups should be reachable ports like clock or registry, so fakes can stand in for them.

The System class wraps a Ports struct of raw pointers, each nullptr by default. Each port has an accessor that calls need() with the port's name, so a missing port fails loudly instead of dereferencing null. Today the ports cover clock, code pages, files, registry, processes, internet and the rest, but not the service control manager or account resolution. The new service-management code needs both, and the error table is gaining codes like ServiceDoesNotExist and NoneMapped for them. I will add Services and Accounts pointers to Ports, include their headers, and give each an accessor that goes through need() in the same pattern. Reaching the OS directly from that code would bypass the test seam the whole struct exists for.

The designated-initializer order in FakeSystem has to follow the new members, so services and accounts go last. FakeServices takes the fake clock, probably so service state waits can advance time. A test should check that FakeSystem's System hands back the fakes, and that a System built without these ports fails through need() with the port's name.